The chart window with precise positions should show which house each body falls in, beside its position in both the natal and draconic columns. Today the position table has no room for this.

The positions line under the heading should also wrap when it is long, as it is with the houses' fallback note, and not be squeezed into one line. Everything below the heading should move down by as many lines as the wrapped text takes, so nothing overlaps. The classic window should look as it does now.

At present ArrangeDisplay takes a bool for the positions line. It shifts the frames and everything under the heading by exactly one kPositionsLineHeight when the line is present, and by nothing otherwise. The header fits the line's text into a single line. Once the line wraps, that single-line shift leaves the second line overlapping the birth lines. So I am changing the parameter to a count of lines, and the shift becomes that count times kPositionsLineHeight, clamped at zero so a negative count acts as no line. A true passed by an older caller still reads as one line. The header probably works out the count from its label's height, rounded up to whole lines and never below one while the line is visible. FrmDisplay will pass that count in place of the emptiness test.

For the house numbers, each position cell needs to give up the right part of its room. I am adding geometry constants for this. The house cell is 255 twips wide and ends at the frame's inner edge, mirroring kCellLeft. The narrowed position cell runs from kCellLeft up to where the house cell begins. Deriving both from kPositionFrameWidth keeps them consistent if the frame changes. The classic window keeps kCellWidth, and the table chooses between the two widths by whether house numbers are shown. The arrangement tests should cover a line wrapped onto two lines. They should check that the shift equals lines times the line height and that the wrapped line still ends above the first birth line.